The "1-2", "2-3" segment labels are built inside the detail calculation chain from a zero-based list index. Other detail code that works in grid rows probably needs the same label, and two separate rules could drift apart. The numbering should have one definition, keyed by the grid row the user sees, so that error messages such as "管段…没有计算出暴雨强度" always name the same segment as the grid.

Right now the chain file defines SegmentNumber(int index), which formats "%1-%2" from index + 1 and index + 2, and its header exports it with the comment "\"1-2\" for the first". CalcDetail calls it with 0 for the missing-t1 message and with the loop index i for each TDetailCalcData. The rule is simple, but it belongs with the row helpers rather than the calculation chain. I mean to drop the local definition and its declaration, and have the header include detail/DetailRows.h so callers keep getting SegmentNumber from there. That version takes the grid row rather than the list index. I still need to confirm its exact formatting against the old output.

Because the argument now starts at 1, every call site has to shift. The t1 failure passes 1, and the loop passes i + 1. I'll add a short note so nobody "fixes" the offset back. Other callers of the old zero-based version may exist elsewhere and need the same shift, so I'll search for them. A test should pin the first segment as "1-2" in the stopped message, and the label of a later row, so an off-by-one in either direction shows up.